This source mixes two unrelated modules: the C runtime's thread start and exit functions and winmm's timer functions (timeGetTime, timeBeginPeriod, timeEndPeriod). Other sources are being regrouped so that each holds one area's entry points, and this one stands out. It should hold only _beginthreadex and _endthreadex. Every other function keeps its current behaviour and stays exported exactly once, so programs still link and run as before.

Right now the file includes mmsystem.h for the timer return codes and defines _beginthreadex, _endthreadex, _beginthread, _endthread and three winmm calls. timeGetTime returns GetTickCount(), and both period calls return TIMERR_NOERROR for a nonzero period and TIMERR_NOCANDO for zero. _beginthread rejects a null start with ERROR_INVALID_PARAMETER and -1, spawns a thread that runs start(arg) and returns 0, then puts a THREAD_ALL_ACCESS handle in the process table. Its comment claims the handle is closed when the thread ends, but nothing here closes it. _endthread throws ThreadExitUnwind{0}. I'm narrowing this file to the two "ex" functions and switching the include to windows.h, since nothing left needs mmsystem.h.

The part I can't skip is the rest. Each function I take out must be defined exactly once in another source, with its body unchanged: the same argument checks, error codes and exit code. Where _beginthread should live, and whether its handle comment matches the process table, still needs a look. The build list may need to pick up any new source. A test should call _beginthread and _endthread, timeGetTime against GetTickCount, and timeBeginPeriod with 0 and nonzero, and check the results are unchanged.